When a window is closed or the program is quit while a long command such as an export or import is running, the window waits for the work to finish and then closes. But if the user asks to close and then presses Cancel in the progress dialog, the window still closes once the work stops. Pressing Cancel after asking to close means the user changed their mind and wants to stay, so the window should stay open. A Cancel pressed before the close request should not have this effect: in that case the window should still close.

Today closeWhenIdle() only sets closeWhenIdle_, and the busy machinery probably checks that flag when the last guard goes and closes the window. Each command waits on its background work by calling dialogs_->wait(window(), label, work, counter.get()) directly, in exportApplication, both stages of importApplication, and deleteApplication. Nothing connects the ProgressCounter's cancelled state to the pending close, so a Cancel pressed after the close request is ignored and the window goes anyway. That is the bug.

I want all of these waits to go through one private helper, waitFor, which takes the counter as a shared_ptr. While the wait runs, it keeps the counter in waiting_, so closeWhenIdle() can see which work is in flight. When the wait returns, the helper checks: if a close was pending and the counter ended up cancelled, it clears closeWhenIdle_. Putting this in the one place every command already passes through is better than adding a check after each command, and better than teaching the dialog class about closing. The delete command's counter is probably never cancelled, so the check does nothing there. It still goes through the helper to keep things uniform.

Timing is the subtle part. If the user pressed Cancel first and the work is still winding down when the close request arrives, the close should go ahead, because the Cancel was not a response to it. So closeWhenIdle() records stoppedBeforeClose_ from waiting_->cancelled at the moment the close is asked. The helper only drops the close when the cancellation was not already there. If closeWhenIdle() is called when no wait is running, waiting_ is null and the flag becomes false. After each wait, waiting_ is reset so a later request cannot see an old counter. The header comment on isBusy/closeWhenIdle has to mention the Cancel exception. I also add a dialogs() accessor so tests can reach the fake dialogs.

Ctrl+Q also has to reach the window while a dialog holds it. Giving the Quit action QuitRole in the menus lets the shortcut through, both into the progress dialog and into the other window. The existing export test should stop asserting Qt::WindowModal and only check that the dialog is visible with the right label. The new test should cover three ways of closing with a gated export: the close button through the window system, Ctrl+Q typed into the progress dialog, and Ctrl+Q in the other window. In each case the window must last until the export ends and then go, and with Quit the other window must go too. A fourth case, close followed by Cancel, must leave the window open.